When a photo is exported as TIFF, its camera EXIF (make, capture date, exposure, aperture, pixel dimensions, GPS) should be there when the file is read back with libtiff, in the proper TIFF and EXIF/GPS directories, as it already is for JPEG exports. The result must be a valid TIFF. Entries that do not fit the TIFF (wrong types, a zero denominator, layout tags such as strip offsets) are dropped. Orientation and pixel dimensions must match the exported picture, and location is omitted when the user asks. A damaged or truncated EXIF block may lose data but must never break the export.

Exports already carry the camera's metadata for JPEG: the existing test reads a JPEG back and compares its Xmp with what the settings held. For a TIFF the aim is different. I want the EXIF to land as real TIFF fields that libtiff can read: Make and DateTime in IFD0, a linked EXIF directory with ExposureTime, FNumber, DateTimeOriginal and the pixel dimensions, and a linked GPS directory. A foreign APP1 payload pasted in as one blob would not give that. The settings get their EXIF through ExifForExport, which takes the camera block and what I read as a flag, the exported width and height, and a drop-location switch. The test calls it with {true, 64, 48, false} and {true, 64, 48, true}. I expect the first flag is the upright turn, and the test checks that the orientation comes back as 1.

The hard part is that a camera block is in its own byte order and layout, and its entries cannot all be copied into the TIFF. StripOffsets (0x0111) describes the camera's own file. If it leaked through, it would point libtiff at the wrong pixels, so the strips must stay the TIFF's own. Entries whose type contradicts the tag also have to go. A Model stored as a SHORT, or an ExposureProgram stored as ASCII, would make libtiff either refuse the field or misread it. A rational with a zero denominator, such as SubjectDistance 1/0, has no meaningful value. So each entry needs checking against the type libtiff expects and dropping when it doesn't match. Rejecting the whole block would throw away the good entries beside it.

Robustness is the other half. The block comes from arbitrary input files, so every count, type and offset can be wrong. An IFD offset pointing beyond the block must yield no directory at all. It must not be read out of range, and it must not stop the export. With IFD0 out of range, nothing is taken, so neither Make nor an EXIF directory appears. A truncated block keeps whatever can be read. Rereading the pixel data proves the export survived.

To test this I build the camera payload by hand rather than relying on a sample file. The payload is big-endian ("MM"), so the byte-order conversion is exercised too, on a machine that is probably little-endian. It has an EXIF IFD, a GPS IFD with version, LatitudeRef "N" and a three-rational latitude, and an IFD0 that links both through 0x8769 and 0x8825. It also holds the bad entries described above and orientation 6. A small PutIfd helper places values longer than four bytes after the directory, padded to even offsets, as cameras do.

The reader, ReadTiffExif, writes the file into a TestSandbox, opens it with TIFFOpen, and follows TIFFTAG_EXIFIFD and TIFFTAG_GPSIFD through TIFFReadEXIFDirectory and TIFFReadGPSDirectory. libtiff may return a rational as float or double depending on the field's set size, so I check TIFFFieldSetGetSize before fetching. For SubjectDistance I pass a double-sized buffer so either form fits.

The test should pin down several things. The pixels decode unchanged. Make and DateTime survive, orientation is 1, and Model is empty. The rationals are near 1/250 and 2.8, and the pixel dimensions are rewritten to 64 and 48. ExposureProgram and SubjectDistance are absent. GPS is present, then gone when location is dropped. Truncations at 14 bytes, at half and at three short all still export. Every byte from offset 6 onward, XORed with 0xA5 in turn on a tiny 4×3 photo to keep it fast, still decodes. With IFD0 pointing far away, the TIFF has no EXIF and no Make.